The test RefusedBodyBorrowsNoConnection sometimes fails on busy machines. It borrows eight pool connections up front, but when opening one takes longer than the short pool wait, the borrow comes back empty. The test should hold all eight connections reliably, so that it stops failing intermittently.

Right now the test builds a TestServer with pool_wait set to 200 milliseconds, then runs a fixed loop of eight calls to pool->get(). Each result is dereferenced and moved into held without any check. The get call returns something optional-like, probably empty when the wait expires before a connection opens. On a loaded machine that can happen, and dereferencing the empty result is undefined behaviour or a crash. The test's real purpose, checking that a refused body borrows no connection, never gets exercised.

Raising pool_wait is the obvious alternative, but the short wait is probably what makes the later 503 come back quickly, so I keep it. Instead I loop until held has eight entries and keep only the non-empty results. Retrying costs nothing, because a timeout does not take anything from the pool. The assertions after this point stay the same: the 422 for an empty object, and the 503 once the pool is exhausted.